Staging an update from a downloaded archive cannot be stopped, and it trusts whatever sits at the archive's path. If that path names a FIFO or another non-regular file, staging waits indefinitely for a writer that never arrives. If the user interrupts the update, staging still runs to completion and leaves programs behind. The "not a readable archive" message also tends to repeat the archive's name after the prefix. Wanted: non-regular files are refused at once, a cancelled update stages nothing and reports cancellation, and unreadable-archive errors name the file only once.

Today `Stage` takes the archive path, the staging directory and the OS name. Walking the archive opens the path with `archive_read_open_filename` and decides tar.gz or zip. When the open fails, the error is built as "%s is not a readable archive: %w", where the wrapped part is libarchive's error string. That string probably already contains the path it tried to open, so the base name ends up in the message twice. The existing test only checks that the prefix appears somewhere, which hides the repetition.

Nothing looks at what kind of file the path is before it is opened. A FIFO renamed to look like a release archive makes the open block until a writer appears, so the updater hangs instead of failing. Nothing can stop a stage once it has started, either: no context is passed in, so an interrupt during the update has no way to reach the archive walk or the copying of entries into the staging directory.

My plan is for `Stage` to take a `base::Context` as its first argument, the same way cancellable work is probably done elsewhere in the project. The staging code is already moving onto a shared archive reader and the download copy helpers, and those look like the natural place for the context to be checked. I would rather refuse a non-regular file before opening it than open it non-blocking and inspect it afterwards. A check up front gives a clear "not a regular file" message and never touches the FIFO's blocking behaviour. A timeout would also stop the hang, but it would turn a plain mistake into a slow and vague failure.

For unreadable archives I want our wording to name the file once, in the prefix, and whatever comes after the prefix not to mention it again. That may mean passing an opened descriptor or stream to libarchive rather than a filename, so that its error text has no path to repeat. Either way, the test checks the outcome and not the mechanism.

Edge cases need care. A context that is already cancelled before `Stage` starts must still produce an error that `base::Is(err, base::ErrCanceled)` recognises, and nothing may exist on disk at any path reported in `Paths`. The same holds for the FIFO case: even if `Paths` is filled in, none of those files may exist. The declared-size cap message, "tav in a.tar.gz is larger than 268435456 bytes", has to stay the same. The existing staging tests for path escapes and missing programs should also keep passing with the new argument. Every caller of `Stage` outside these tests needs the context threaded through, probably from the update command's own context, and that still needs a look.

In the tests, every existing call gains `base::Context()`. The unreadable-archive test changes to check that the message starts with the prefix, using `rfind(prefix, 0) == 0`, and that the remainder does not contain the name (`Not(HasSubstr(name))`), for both x.tar.gz and x.zip. One new test creates a FIFO with `mkfifo` under a release-archive name and expects a prompt "not a regular file" error with nothing staged. If the check is missing, that test hangs, which is a loud enough failure. Another builds a valid archive, cancels the context with `base::WithCancel` before calling `Stage`, and expects `ErrCanceled` with no staged files left behind.